The Text/Graphemes.h include sits out of order in several sources: it appears ahead of the Platform, Infrastructure or Services headers instead of where alphabetical grouping puts it. Line wrapping also varies between files. Some signatures and expressions break well before the project's wider column limit, and others run long. The sources should match the project's formatter settings exactly, so that running the formatter leaves them unchanged and real edits don't come mixed with layout noise.

In this file the Text/Graphemes.h include comes before the Platform headers, so the project-header block isn't sorted. That points to a hand edit that skipped the formatter. Several statements are also wrapped narrower than the configured limit. The return in trimText is split after trimMarker. splitAround puts Range on a line of its own. extractViaAccessibilityAfterRelease breaks right after the opening parenthesis instead of aligning its parameters. The same drift shows up in the header, in AppState, and in the tests, including a constructor initializer list that puts both initializers on one line. I'm treating this as layout only. Every token stays the same, and so does each function's behaviour.

I'd rather run the formatter over the touched files than reorder includes and rewrap lines by hand. Hand edits can produce exactly this kind of drift, and a formatter pass is reproducible. What matters is that nothing semantic moves. Include order is harmless only if no header depends on another one being included first. Graphemes probably stands alone, but it's worth checking that each translation unit still builds. Nothing new needs testing. The existing trimText, extractContext and AppState tests should pass untouched, and that confirms the reformatting changed no behaviour. Running the formatter again afterwards should produce no further changes.